Cell text written to a workbook does not always read back the same. A literal "_x0041_" typed by a user comes back as "A", and text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, is written into the part anyway, giving a file no reader accepts. Writing should either keep text exactly or refuse it, with a clear reason.

Today escapeText makes one pass over the bytes. It turns the XML specials into entities and a carriage return into &#13;, and it rewrites each other control character below 0x20, except tab and line feed, as the format's "_xHHHH_" escape. It never touches an underscore, so text that already looks like an escape is decoded on reading. It also never checks the encoding, so broken UTF-8 and the two non-characters pass straight into the output. The rules for the "_x" layer now sit in a shared XmlText helper that the reader uses too, so I don't want a second copy here. I'll have escapeText call unstorableTextReason and throw XmlScanError with that reason. Then escapeXstring does the "_x" layer, including "_x005F_" for an underscore that would start an escape, and the XML entity pass runs over its output. That order works because the only bytes escapeXstring adds are ASCII "_xHHHH_" escapes and it passes CR through, so the CR case still gives &#13;.

Callers are meant to check first and name the cell in their message, so the write paths probably need a look to make sure they do that and don't let this exception stand as the user's message. Tests should pin down several things. A literal "_x0041_" must round-trip unchanged. Control characters must survive a round-trip. CR must still come out as &#13;. Invalid UTF-8, an overlong form, a surrogate, and U+FFFF must each throw.